ZIDERUVA always writes the messages it prints outside the console (usage text, argument errors, failure reports) as UTF-8, whatever the terminal's locale is. In a non-UTF-8 locale the accented Catalan text comes out garbled. These messages should follow the environment's character set.

Today reportFailure and the argument-answering code pass their code page text through utf8FromCodePage before writing to stderr. That is right only when the locale is UTF-8. TerminalCharset already knows how to encode code page bytes for the environment's set through encodeText. So I'll add a free function that builds the charset once from the environment, keeps it in a function-local static, and returns the encoded text. Then writeOut, the "not understood" message and reportFailure call that function instead. I don't want to build a TerminalCharset per call. Building it probably opens iconv, and the locale won't change while the program runs. The stray argument stays as raw shell bytes, since it is already in the user's encoding.

The print-program test compares stderr against UTF-8 text, but it inherits whatever locale the test runner has. Its run helper therefore has to set LC_ALL=C.UTF-8 explicitly so the expected bytes stay stable. A test with a single-byte locale would be worth adding too, if such a locale is available.